Bulk jobs that fill a contact table need to know where their contacts can go. Today the store can only report the single lowest free index, and each family resolves a client's storage type to its table and capacity on its own. Bulk jobs need a batch of free slots, given in order, and one shared way of resolving a storage type, with the same errors the contact methods give.

The store keeps track of free indexes per storage, but its only query is lowest_free_index, which returns one index in 1 .. capacity, or -1. A bulk import that places many contacts would have to call it again and again, or work out the gaps itself. So I'm adding free_indices(storage, capacity, from, count). It reads the free_indices table inside db_.read and returns at most count indexes, ascending, that are at least from and no more than capacity. The from parameter lets a job continue past slots it has already taken. A short result is how the caller learns the table is nearly full, so callers must handle it rather than expect an error.

The second need is resolving a client's storage number. The contact methods already map the number to its table and capacity, and they throw kUnknownStorage, or kWrongStorageKind for my-contact storages. I'm declaring contact_storage(int), which returns type, table and capacity, so the bulk families report the same errors. Its definition, and a move of the contact methods onto it, probably still need doing. Tests should check ascending order, the from and capacity bounds, truncation at count, and both errors.